The device table's public interface carries locking accessors that production code does not need: FindSlot, OrdinalOfSlot, NameOfSlot, count and Snapshot. They are there only for tests. They widen the class's surface and invite callers to read slot state piecemeal across separate lock acquisitions. The production interface should hold only the operations the device manager actually uses, while tests keep a way to check the addressing rules and slot contents.

Right now DeviceTable exposes FindSlot and OrdinalOfSlot. Each takes the FastMutexLock and forwards to its Locked twin. NameOfSlot does the same, count returns count_ under the lock, and Snapshot copies one slot under the lock, zero-filled when the index is outside 0..kMaxDevices-1. The operations production code uses, such as ResolvePresent and ExchangeButtonState, already do their lookup and their action in one lock hold. These separate accessors let a caller resolve a slot and then act on it after the lock is released, and the table may have changed in between. I'd rather they not be public at all. Keeping them but marking them "for tests" still leaves them callable.

So I delete the five definitions and their declarations. The comment stating that the addressing rules are inverse to each other moves onto FindSlotLocked and OrdinalOfSlotLocked in the private section. I also add a friend declaration for a DeviceTableTesting helper, so tests can take the mutex themselves and call the Locked functions. That helper probably has to reproduce Snapshot's zero-fill and bounds check. Other callers of the removed accessors still need a look and have to move to that helper. Tests should pin down that FindSlotLocked and OrdinalOfSlotLocked round-trip for every slot in use, and that both return -1 where there is no such slot.